When a script calls Flow.set_parameters with a parameter file, the file is read twice: once to warn about parameter names that no node reads, and again to deliver the sets. If the file changes between the two reads, the warnings can describe content other than what was delivered. A parameter text file with a syntax error is also refused without saying which file it was. I want the file read once, so that the names checked are exactly those delivered, and I want syntax refusals for a parameter file to name that file.

Today ReadParameterFileBytes calls LinearFlowSerializer::ReadAll. It returns binary ".parb"/".parfb" content after VerifyParameterBlob, or turns text into one set through ParameterStringBytes. DeliverParameterFile calls it. Separately, WarnOfUnknownParameterNames calls ReadAll again on any non-binary file to collect names. It swallows every std::exception, including a read failure, and leaves it to the delivery to raise. So one set_parameters call opens the file twice, and the warning and the delivery can see different bytes. Text parsed through ParameterStringBytes also has no idea it came from a file, so its refusal cannot name the path.

My plan is to split reading from interpreting. A thin ReadParameterFile only wraps ReadAll and raises FileError when the file is unreadable or not a regular file. ParameterFileSets(path, content) then turns the bytes into sets. The caller, PyFlow::SetParameters, reads once when parameterFile is non-empty, passes an empty vector otherwise, and hands the same span to both WarnOfUnknownParameterNames and DeliverParameterFile. I considered caching inside TopLevelFlow, or letting the warning function return the bytes it read. Both tie the check and the delivery together in awkward ways. Passing content in explicitly keeps each function pure over its input.

For text files, ParameterFileSets calls Serialization::ParseParameterText directly with the source "parameter file " + path, so a FlowConfigurationError names the file. ParameterStringBytes stays in use for the parameter string. Binary files still pass VerifyParameterBlob with the path and are copied out of the span. A consequence is that a read failure now surfaces from ReadParameterFile before any warning is printed. The catch in WarnOfUnknownParameterNames then only covers malformed text, and its comment should say so. The declarations and comments in this header have to follow the new signatures. I should also check for other callers of ReadParameterFileBytes or of the old DeliverParameterFile.

Tests should cover four cases. First, a text file with an unknown name warns once and the sets delivered equal what was checked. Second, an unreadable path or a directory raises FileError. Third, a malformed text file raises FlowConfigurationError mentioning "parameter file" and the path. Fourth, a binary file that fails verification still raises "FB buffer verify failed" or "FB buffer is incomplete".